Reducing an incoming update into the downscaled frame buffer is slower than it needs to be in the most common case. The update is full-size, in the viewer's own 8, 16 or 32 bpp true-colour format, and the reduction factor is small. Today every source pixel still goes through the general weighted path: each of the three channels is extracted, multiplied by a column weight, and then multiplied again by a row weight. I want that common case to run noticeably faster. Every stored block must still get exactly the same box average it gets now, including partial blocks at the screen edges.

Blend first builds the column and row axes into the scratch space. Then, for each stored row, it clears Sums and walks every row part and every column part. For each source pixel it loads the value, pulls out red, green and blue with the format's shifts and maxes, multiplies each channel by the part's weight, and later multiplies by the row weight. After that it averages and writes the block, using a shift when the block's area is a power of two. The weights exist because a scaled source pixel can stand for several remote pixels, or for part of a block. With a full-size source every weight should be one, so most of that work does nothing.

The plan has two steps. First I move the existing weighted loop unchanged into its own SumRow helper, so the general path stays byte-for-byte what it is now. Then I add a second path that sums a whole block row without weights. In the viewer's own formats the channel positions are known at compile time. For each bit depth a small helper spreads red, green and blue into separate 16-bit fields of a uint64_t, so one 64-bit addition accumulates all three channels of a pixel. Per column the fields are kept across the block's source rows and unpacked into the three sums at the end. I would rather do this than only drop the multiplications from the current loop, because that would still leave three masks and three adds per pixel.

Overflow sets the limits. A 16-bit field can hold the sum of up to 256 values of at most 255, which means a block of at most 16 by 16 pixels. So the fast path applies only when source.Scale is 1, target.Factor is at most 16, and the format matches exactly what PixelFormat::ForBitsPerPixel gives for its bit depth: true colour, same maxes, same shifts. Any other server format, scaled source or larger factor falls back to SumRow. The helper is chosen by sizeof(Pixel) inside if constexpr. The 32-bit case lays out 0x00RRGGBB, 16-bit the 555 layout, and 8-bit the three-bit, three-bit and two-bit fields. Each unpack order has to follow that depth's shifts.

The new path depends on one assumption. At scale 1, a column cell's parts should cover a contiguous run of source columns with weight one, so I can loop from the first part's Source to the last part's Source inclusive. I expect BuildAxis to produce exactly that, but I need to confirm it before relying on it. Empty cells are skipped and unpack as zero. Blocks cut at the right or bottom edge simply have fewer pixels, which the averaging already handles through its count. The fast path overwrites Sums through the unpack, so it needs no fill. It does need a per-column uint64_t buffer in ReducerScratch, which I still have to add there, and reset for each stored row.

A few smaller adjustments follow. The columns and rows references in Blend become const, and BuildAxis writes straight into the scratch members. The averaging and output code after the sums stays as it is.

The tests currently assume 32 bpp. They need random screens in each of the three formats, a per-format exact block average built from the format's shifts and maxes, and a way to read back stored pixels at any byte depth. Updates should be fed in unaligned rectangles at each format's byte width. The checks should pin exact per-block averages for factors on both sides of 16, so that both the fast path and the fallback are covered, including partial edge blocks.